File Open, Save, Save As and Print still do nothing, and picking a stage whose window the program lacks only brings up an explanation. The file commands should actually work, and the documentation of the shared context should describe how they and stage windows now behave.

The Context struct holds fileOpen, fileSave, fileSaveAs and filePrint as std::function members. Its comment says those commands' windows "join later" and that an empty function means the command has nothing to act on yet. showStage is described as explaining a stage whose window the program does not have yet. Once the files module connects all four file commands, and every stage that has a window can be shown, those notes turn into stale history. So I am rewording the comments to match the new contract: the file commands are connected by the files module, and showStage shows a stage window by name and returns false for "", which marks a stage with no window.

The signatures stay the same. The real work lives elsewhere. The files module has to assign the four functions, and the showStage implementation has to drop its explanation path and handle the empty name. Both still need a look. A test should check that each file command is non-empty after the files module sets up, and that showStage("") returns false without showing anything.